The storage tests name their file-local constants in a different style from the rest of the project, which uses upper snake case for constants such as DISTANCE_TABLE_MIN_CANDIDATES. kNaN, kInf and kOneMismatch stand out, and sibling test files repeat the same k-prefixed NaN and infinity constants. The storage test also includes the LSH header, probably only for the seeded randomness helpers rather than for LSH itself. The tests should follow one naming convention and depend only on what they use. No expected score should change.

The storage test file defines two file-local constants, kNaN and kInf, for the quiet NaN and positive infinity of float. The raw-score and quantized-score parameter tables use them for their NaN and infinite query cases. It also defines kOneMismatch, which is 1 minus 0.25 times the square root of 2. That is the expected score when one subspace mismatches, adding a squared distance of 2, and the other adds none. Near the top, the file includes distance.hpp and lsh.hpp. The quantizer source and another test file also pull in lsh.hpp, and it looks like they only want the seeded random support. Including the whole LSH header for that couples these files to LSH for no clear reason.

I am renaming the constants to upper snake case: kNaN becomes QUIET_NAN, kInf becomes INF, and kOneMismatch becomes ONE_MISMATCH. I considered shorter names, but NAN and INFINITY are macros from the C math headers, and anything that includes cmath would expand them. QUIET_NAN and INF avoid that clash and still say what the values are. The constants sit in the anonymous namespace, so the rename cannot reach other translation units. The other tests that use the same pair get the same names, which keeps the files consistent. I am also switching the include from lsh.hpp to seeded_random.hpp, which is the header that holds only the random helpers. I still need to check that nothing else in this file uses an LSH symbol that came in through the old include. If something does, the build will fail and tell me.

Every use has to move with the rename, and that is easy to overlook inside long lists of INSTANTIATE_TEST_SUITE_P values. The affected cases are the raw "nan_query" case, the quantized "nan_query" and "infinite_query" cases, and the two cases that expect ONE_MISMATCH: "against_zero_centroids" and "first_subspace_only". Values and expectations stay the same. ONE_MISMATCH is still a non-constexpr const because it calls std::sqrt. The explanatory comment above it stays where it is.

No new behaviour needs pinning down. The existing parameterized cases serve as the check: the renamed file has to compile, and every case has to pass with the same expected values as before. That matters most for the NaN, infinite and missing-id edge cases, whose expected results of 1.0, 0.0 and nullopt must not move.